The wizard model still exposes all of its state as public, writable data: the page number, the enable flags, the status text, the statistics grid, the network, the error curve and the per-page structures. The learn-page tests reach straight in and overwrite values such as the epoch limit or a criterion's text. None of this passes through the checks and side effects the real UI triggers. The wizard's state should only be readable from outside and changed through its own operations. The learn-page tests must keep covering the same scenarios with the same expected outcomes.

Today the learn-page tests treat `host.Wizard` as a bag of fields. They read `State`, `StatusText`, `StatCells`, `TeachCount`, `TestCount`, `Curve`, `Network.Epoch`, `NextEnabled`/`PrevEnabled`/`QuitEnabled` and `StopRequested` as members. They also write into `LearnPage` directly: `EpochC = 12`, `MaxTeachErrText = "10"`, `EpochOn = true`. `ErrorDuringARunRestoresTheButtons` takes a mutable reference into `Fields[0]` so it can break the input field's Min/Max. All of this depends on the wizard's members being public. The wizard header is being reworked: the page structs move out to `wizard/WizardPages.h`, the messages go to their own header, and the project file moves under `project/`. Once the state becomes private, this file stops compiling.

For reads, the natural fix is const accessors with the same names, so `State()`, `StatusText()`, `Network().Epoch`, `Curve().Points()` and so on. The assertions themselves don't change. For writes I don't want a blanket setter, or to make the test a friend. The point of closing the members is that the criteria controls behave as they do in the UI. So the tests should go through the operations the page widgets call. `CriterionClicked(TCriterion::Epoch, true)` replaces flipping `EpochOn`. `SetCriterionCount` and `SetCriterionText`, keyed by `TCriterion`, replace poking `EpochC` and `MaxTeachErrText`. The wizard-level tests use the same calls, so one vocabulary covers both suites.

The one write with no UI counterpart is corrupting a field's Min/Max so that every example divides by zero. No page operation can produce Min == Max above DataMax. I won't widen the public interface for a test-only need. Instead I'll use a test-support peer, `TWizardTestPeer::Fields(host.Wizard)`, that hands back the mutable vector. The test then restores the original Min/Max through the same reference, so it still sees the page become usable again.

There are edge cases to watch. Going through `CriterionClicked` instead of setting a bool may carry side effects, such as marking the project modified or enabling the count control. The test only cares that the epoch limit then stops the run, so that should be harmless, but I need to confirm the call doesn't reject a box that's already ticked. `SetCriterionCount(Epoch, Network().Epoch)` passes a small non-negative value. If the setter clamps to the 0..100000 range the old comment gave, that's still within it. `SetCriterionText(MaxTeachErr, "10")` must store the text as typed, with parsing at run start as before. Otherwise the "every example's error is below 1" premise changes. The `Tick` helper and the fixture in `PagesFixture.h` probably also touch wizard members and need a look.

Other files change in step. The wizard tests, the project-file tests (`DriveTo` now uses `SetCriterionCount` and `SetLearnValue`) and likely other page tests move to the accessors. Any UI code reading the old fields needs the same treatment.

The tests should pin down that behaviour is unchanged. An epoch limit of 12 still ends with the limit message, `Network().Epoch` equal to 13 and the status "Эпоха: 10". A limit of 30 still leaves 31 curve points. A max-teach-error criterion of "10" still finishes successfully after one epoch with status "Эпоха: 0". A stop pressed mid-run still shows all navigation disabled and `StopRequested()` true. An error during a run still restores the buttons.